The live preview's copy of the design is still called a "snapshot". Its slider settings sit in a member named `applet`, while the rest of the code speaks of the slider. That makes the type read as a general design-saving mechanism. In fact it only feeds the live preview page generator. I want the type, the window's accessor, and the slider member renamed so they say what they are. Nothing about the preview's behaviour should change. Callers, the preview pane and engine, and the live page tests should all read consistently afterwards.

Today `TDesignSnapshot` holds `TAppletData applet` and `TItemArray items`. `TMainForm::DesignSnapshot()` builds one from `SliderPanelData()` and `model_->Items`. The preview pane and engine take a `std::function` returning it, and `MakeLivePage` copies `design.applet` into `agent.AppletData`. The comment above the struct already says "(0: directly under the slider)". So the code talks about the slider, but the member is called `applet`. That name mirrors the agent's field rather than what the user edits.

I am renaming the struct to `TLiveDesign`, its member to `slider`, and the form's accessor to `LiveDesign()`. It is a pure rename, with no wrapper or alias kept for the old names. Every user is inside the live preview path: the header with `MakeLivePage`, the engine, the pane, the main form's forward declaration and lambda, and the live page tests. A compatibility typedef would only keep the misleading name alive. The agent's own `AppletData` field stays as it is. Renaming it would reach far beyond the preview, so only the live preview's own naming changes.

Along with the struct, I have to update the forward declaration in the main form header, the `SetSource` signatures in both pane and engine, the engine's `source_` member, and the local in `Start()`. In the tests, the fixture's member type changes, and every `f.design.applet.p…` becomes `f.design.slider.p…`. That covers the height and border settings in the generation test and the height and colour spoilers in the refusal cases. The tests need no new assertions. They should still check the same box size, the same refusal messages naming `'0'`, `'red'` and `torvane.js`, and the same published set. Passing them unchanged shows the rename altered nothing.